Reports can only be written in code page 932, so any character it cannot hold, such as ☃ or an emoji from a deck or player name, turns into "?" in the output. Scripts need a host item, [出力文字コード], to choose the output encoding. Setting it to "UTF-8" should write the report as UTF-8 without a byte-order mark. Any other value should go back to code page 932, which stays the default.

Today the host's SetData treats only a small set of item names as known. Everything else, such as "その他", comes back with notFound set. The report writer always converts the script's UTF-8 text to code page 932 with CRLF line ends. Characters code page 932 lacks become "?", so "紅蓮☃😀" comes out as the code page 932 bytes for 紅蓮 followed by "??". The bundled engine page probably wants to declare a UTF-8 charset, so the output needs a real UTF-8 mode to match.

I'll add 出力文字コード as a recognised host item, and SetData must not report it as not found. The value is matched exactly against "UTF-8". I'm not folding case or accepting aliases, so "utf-8" and "Shift_JIS" both fall back to code page 932. One accepted spelling is easier to document, and an unknown value can't silently pick an encoding. Each assignment replaces the previous one, so the last setting wins. In UTF-8 mode the bytes go out as they are, with no byte-order mark, and CRLF line ends stay the same in both modes. The writer's file-replacing behaviour shouldn't change. Where the chosen encoding is stored and handed to the writer still needs a look in the run context.

The tests should cover four things. First, the existing known-item test gets 出力文字コード added as found. Second, a run with no setting produces the code page 932 bytes plus "??". Third, "UTF-8" produces the exact UTF-8 text plus CRLF. Fourth, setting UTF-8 and then "Shift_JIS" returns to code page 932, and lowercase "utf-8" is not honoured.